When an Autostar-type mount is driven over the PC serial route, reading the telescope position returns empty RA and Dec text. Each answer is read a second time shortly after the first, and on this route the first line read has already consumed the whole reply. The second read then comes back empty and wipes the value. Position readout for Autostar mounts on the PC route should show the mount's actual coordinates.

Today ReadPosition sends kGetRa and reads the reply with ReadSerialReply into link.scopeInfo. For an Autostar it then waits 10 ms and reads again, because that hand controller may answer late. Whatever scopeInfo holds after that second read is copied into raText, and the same sequence then fills decText. On the PC route the first read already returns the complete line, so the second read finds nothing and overwrites scopeInfo with an empty string, and both fields end up blank. The fix is to remember the first answer and put it back when the second read comes back empty. A non-empty second read still wins, so a genuinely late Autostar answer keeps working. The RA and Dec blocks are identical, so I'm folding them into one static helper that takes the query and returns the answer. I'm also dropping the guide_output include, which this code probably no longer uses; that needs a build check.

The tests should pin down the PC-route behaviour. One should feed a fake port the answers "12:34:56#", "", "-01*02'03#", "" and check that raText and decText keep the first replies. It should also check that exactly one #:GR# and one #:GD# are sent, with no extra queries. An end-to-end test against mount-sim started with an --autostar option should read 06:00:00 and +30*00'00. The test helper needs a way to pass that option.